The keyboard tests each carry their own copies of the same helpers: finding the focused item, tabbing until a matching item has focus, tabbing to an item by objectName prefix, and opening a root tab with Tab and Space. The copies have already drifted, with different press budgets, argument orders and loop bounds. The shared journey harness used by all of these tests should provide one version, so that every keyboard test navigates the same way and a fix only has to be made once.

In this test class, focused() reads the window's activeFocusItem. tabTo presses Tab, or Shift+Tab when backwards, until wanted accepts the focused item, with a default of 80 presses. It checks once more after the last press, because the loop stops at i == presses. tabToName and openTabByKeys are built on top of it, and openTabByKeys matches sidebarTab or tabButton names by their text, presses Space, then settles. TestKeyboard and TestControlKeys hold near-copies. TestKeyboard's version checks only up to i < presses, takes backwards before presses, and defaults to 120. TestControlKeys has no backwards option at all.

I am moving the loop and its two users onto Journey, which already owns key() and settle(). I am keeping the i == presses form, so the final press still gets its check. Journey's default becomes 120 with presses before backwards. I am keeping the thin static wrappers in each test class so their call sites and their local defaults stay as they are; this class keeps passing 80 through. One behaviour does shift: openTabByKeys used to inherit this class's budget of 80, and now it uses Journey's 120. That only gives slow-to-reach tabs more room. TestKeyboard's tabTo also now gets the extra check after its last press.

Journey's header needs the functional include. I am placing focused() inline next to key(). Nothing else in this file should change. The existing keyboard journeys are the test: they must still reach the same items. Backwards tabbing and a miss within the budget should still return false.